A registered server program receives its Ok before the gateway lists it. A client calling right after registration can be told no program is registered. When the list is full or stopped, the program is welcomed and then dropped. Registration should be visible as soon as the program is told it succeeded, and refused registrations should never see an Ok.

Right now registerServer sends Ok with the system attributes on the partner socket first, then moves the socket out under m_mutex and only then calls m_services.registrations.add. That leaves a window where the program believes it is registered but borrow() finds nothing for its programId. Also, add() may abort the registration because the list is stopped or at maxRegistrations, after the program was already told Ok. Simply adding before sending is not enough. An idle entry could be borrowed and sent a call frame before the Ok, and the program would read that frame first.

So add() should put the entry in busy and report whether it was accepted. If it was refused, I return without welcoming and the connection is closed. Otherwise I send the welcome through a Registration method and then release it. I turn the private giveBack into the public release, and a failed send counts as broken, so the entry leaves the list. add() no longer notifies waiters, so release probably must, which needs a look. Tests should cover an immediate call right after registering, and a full list where the program gets no Ok.